Today the install flow downloads the installer into the shared temporary folder, checks its signature, and then starts it again by its file name. Whatever sits at that name when the installer starts is what runs, even if it is not the file that was checked. Another program could swap the file in the moment between the check and the start. The installer that runs should always be the exact one whose signature was checked, even if the file at that name changes after the check. The download should also live in the user's own runtime folder, not the shared temporary one.

The install flow test fixture points TMPDIR at a temp folder and expects the download at tmp/tovarine-setup/brell-1.0.0-setup.exe. After Verifying, the flow reports Installing and starts the installer by that path. I plan two changes. The download moves to XDG_RUNTIME_DIR, into a tovarine-setup folder that only this user can reach. The download step also hands back something that holds on to the checked file and has a path() accessor, and the run starts from that, not from a fresh lookup of the name.

The cause is that the check and the start happen at different times and both refer to the file by name. A stricter folder alone would narrow who can touch the name, but the flow would still be asking "what is at this name now?" when the installer starts. So I want the run tied to what was held at check time, and I want the folder change as well. For the test fixture this means adding a ScopedEnv for XDG_RUNTIME_DIR pointing at a run folder and moving download_file() to run/tovarine-setup/brell-1.0.0-setup.exe. I keep the TMPDIR entry, since other code may still use it.

To let a test act between the check and the start, I split install() into install_with(StageReporter). The plain version passes log_.reporter() as before. The new test passes a lambda that does nothing until it sees Installing. At that point it writes a small shell script over download_file() and makes it executable with chmod 0700. The script drops a marker file if it ever runs, so a swap that wins is easy to see. The test then expects the install to succeed with "1.0.0", the demo installer's record to read "/S\n", and the marker to be absent. One thing to look at is whether test::write_file_bytes rewrites the existing file or puts a new one at that name. If held content could change through an in-place rewrite, the test needs to show that too.

Other files move with this. The download tests now read path() from the held result and set XDG_RUNTIME_DIR in place of TMPDIR. They also expect a new message when the folder is not reachable only by this user, and they check that links planted at the file's place are not followed. The installer run tests switch to a run_installer_file helper. The notices file moves under run/tovarine-setup and must not be written through a link.

The test has to pin down three things: the reporter is the only hook used, the swap happens strictly after the check, and the outcome is judged by what ran, meaning the recorded arguments and the missing marker, not just the return value.